The headless refresh command reports only 0 or 1. A scheduled job cannot tell a usage error, an unreachable server, an unusable page or an already running refresh from a refused record. The command should return distinct exit statuses for each case, and its documentation should list them so scripts can react correctly.

The declaration of runRefreshCommand promises 0 when the run ends normally and 1 on a rejected record or a database error. That gives a caller nothing else to go on: bad arguments, a server that cannot be reached, a page that cannot be parsed and a second loader already running all have to fold into one of those two codes. The refresh logic probably already knows which of these happened. I want the command's exit code to carry that outcome, kept in one place, update/RefreshStatus.h, so the command and any other caller agree on the numbers. The comment then points there and lists the codes: 0 for done or no more data, 1 for refused or failed, 2 usage, 3 unreachable, 4 unusable page, 5 already running.

The declaration's signature stays as it is. The implementation still needs to map each outcome onto these values. "No more data" must map to 0 so that cron jobs do not treat it as a failure. Tests should pin each status, especially usage with bad arguments returning 2 and a concurrent run returning 5.